The web front end sends a persistent-data sync request over the bus, but this build has nothing to dispatch it to. It should be routed to a handler that reports it as unavailable and fails. The scene-answer subscription also needs to be replaceable in unit tests, which run no broker.

This header declares the request handlers, such as kivo_activation_handle, plus the scene-answer subscription start, kivo_scene_resp_subscribe_start. There is no entry for the front end's persistent-data sync. I am declaring kivo_syncPersistent_handle with the same const cJSON* root signature as the other handlers so it can go in the dispatch table. For now it links to a placeholder in kivo_handle_seams.cpp that records the call, logs that the feature is not available, and returns -1. A silent success would hide the missing feature, and leaving the request undeclared means the dispatch has nowhere to send it. The miniApp activation push follows the same placeholder pattern.

Tests also call kivo_scene_resp_subscribe_start, which talks to a broker that unit tests do not have. I am adding kivo_scene_resp_subscribe_set_for_test, which takes a replacement start function; passing null restores the real one. Tests should check that the sync handler fails and records its call, that the override is used, and that null really restores the real start. The pipeline fixture now runs kivo_wiring_install first, so the wiring probably needs to register these entries, and that still needs a look.